PDF417 photos binarised with a local threshold whose window is narrower than the start and stop patterns' widest bars currently go unread. Those bars come out hollow, with a dark rim on each side and a light core, so no band-search line matches a pattern and the symbol is never located. The decoder should read such pages. It must also stay conservative: a page cut short must never decode to wrong data, and pages that read today must keep reading the same way.

Today decode_image takes a first look with decode_view. If the first orientation tries found enough pattern matches (kMinSecondLookMatches), it takes a second look at a view with the spaces opened. With hollow bars, band_search finds no line where line_has_pattern succeeds, so the first look fails early, and the matches count is too low to earn the opened look. The information that a pattern was nearly there is thrown away.

I want band_search to count lines that fail line_has_pattern but would match if some dark element, taken together with the light and dark element after it, were one bar. Band gets a hollowLines count, and decode_view adds the row band's count plus the column band's count (only when columnBandKnown) into Look.hollowLines. When that sum reaches kMinHollowLines (3), decode_image takes one more look with ws.closeHollow set. Band search and collect_matches then close hollow bars on every line before matching. The flag is cleared again after the look, before its result is checked. I choose this over always closing, and over closing only inside the first look, because merging elements could break lines that read well today. Keeping it to a fallback that a page must earn leaves current results untouched. Counting is skipped while closeHollow is on, so the extra look cannot count its own lines.

The retry reuses the same out, length and noise buffers, so a failed hollow look simply falls back to returning first.result. A test should render 4 px modules through a 25 px local window and expect most symbols to read. It should also expect zero wrong reads, including on symbols with their last quarter cut away.